When security.cod in the user's own "Initial" folder was left owned by root by an earlier run with sudo, flashpen's message wrongly suggests copying the folder. It should say the file belongs to root and give the exact command that returns it to the user.

Today FolderProblem takes only the problem text. It always appends probe::SettingsFolderRemedy(InitialFolder()), the advice meant for an installed folder the user may not write. That advice is wrong when the folder is the user's own and a run with sudo simply took over security.cod. The message cannot tell the two cases apart because it never learns which file failed. So I add the file as a second parameter and ask platform::GiveBackRemedy(file) first. If it has something to say, the message ends with that text and a full stop. If it is empty, the old folder remedy stays. Passing the path keeps the check about that exact file rather than guessing from the folder.

Every caller has to pass its path: both messages in Main::check_file and the save in Form3::Command1_Click. A test, which needs root, gives the folder to "nobody" and leaves a root-owned security.cod readable only by its owner. It then runs the start as that user and checks the whole message, including whose the file is and the chown command.